The cutoff probabilities given with --cutoffs are taken as runs of digits and points, so a value like "1e-3" quietly becomes the cutoffs 1 and 3, "5%" becomes 5, "0,05" becomes 0 and 5, "-0.1" becomes 0.1, and a text with no digits gives no cutoff at all. The run goes ahead on numbers the user never meant. The reading itself must stay as it is, because the report depends on it. The command line should warn on standard error, naming each such word and how it was read. A --strict flag should refuse these values, and probabilities the option check calls invalid, with the usage exit status before anything runs.

ParseCutoffList reads the cutoff text by collecting each run of digits and points as a number. A probability outside 0..1 is reported as "invalid probability" and is still used. Only the first 20 numbers are kept, with one warning when there are more. That rule is what the analysis and the report depend on. Any text that is not plain decimals therefore turns into different numbers with no word to the user: exponents, percent signs, minus signs, decimal commas, and "name=value" forms. The command-line parser hands the option text straight through.

I won't change the reading itself, since that would change results for existing inputs. Instead I'll add CutoffTextNotes next to ParseCutoffList. It compares two readings of each word. NumbersRead mirrors the existing rule: it collects runs of digits and points and converts each with atof. NumbersMeant is the plain reading: it turns semicolons into commas, splits on commas and requires every part to parse completely with strtod. If any part is empty or has leftover characters, such as "5%" or "alpha=0.05", it returns nothing. When the word yields exactly two numbers and has no point, it treats the comma as a decimal comma, so "0,05" means 0.05. When the two lists differ, the note says how the word is read, joining the numbers with %g and ", " or " and ". Since strtod takes "1e-3" as 0.001 and "-0.1" as negative, both show up as differences, which is what I want.

On edge cases: if the whole text holds no number at all, that gets a single note saying no cutoff level is read, and the words are not checked one by one. Words are split on white space. Trailing commas and semicolons are stripped, so "0.05, 0.01" gives clean words, and a lone "," becomes empty and is skipped. Plain lists such as "0.05,0.01;.1" must give no notes, because atof and strtod agree on ordinary decimals and the plain equality test on doubles then holds.

Elsewhere, the header needs the declaration and <string>, and the .cpp needs <cstdio> for snprintf. The command-line parser keeps the CLI::Option for --cutoffs so it can tell whether the option was given. Without --strict, it prints each note with a "warning: " prefix and carries on. With --strict, it also runs ParseCutoffList into a MessageList and adds those lines, with any "WARNING: " prefix stripped, so invalid probabilities and the over-20 warning count as well. If anything is noted, it says nothing was run and exits with kExitUsage. The default text is checked under --strict even when --cutoffs is absent.

The test should go through a table of texts and expected notes. It should pin down that "0.05, 0.01" and "0.05,0.01;.1" give none, and give the exact wording for "1e-3 0.05", "5%", "0,05", "-0.1", "alpha=0.05" and "none". This fixes both the detection and the message format that users will see.